The export command and the other command-line commands are not tied to the central command rules, which are kept as a string-keyed list. Each command should be linked to its rule (needs a file, writes or only reads) by a typed identifier, so the two cannot drift apart.

Today the export command builds its JournalQuelle from s.datei and s.def and reads the bookings through s.datei.dateiname(). Its Befehl entry carries only name, usage, help text and handler. The rules table is a vector of entries keyed by strings such as "neu" or "tabelle", and nothing in the Befehl entry ties it to a rule. I am moving the session's file and definitions under s.verein, so every access here becomes s.verein.datei or s.verein.def. I am also giving each Befehl a Befehlsart, looked up with regel(art) instead of by string. Export gets Befehlsart::Export and the table command gets TabelleNeu.

The change is mechanical, but every command definition and every Sitzung user has to follow it, the demo code included. A test should check that regel(Befehlsart::Export) yields a file-requiring rule and that the export output is unchanged.